Test sets sometimes contain examples whose class is unknown, written as "?". These lines are currently rejected, or they would count as errors. Users want to classify such examples anyway and write their predictions, while keeping them out of the confusion matrix and the error rate. Every classifier's testset path has to honour this consistently.

In classify_testset each example's predicted class comes from the weights that class_weights makes of the scores plan.score gives. The code then does confusion.at(observed, predicted) += 1, and it counts an error whenever predicted differs from observed. The reader now lets -u turn a "?" class field into class 0, so an unlabelled example reaches this loop with observed equal to 0. Indexing the confusion matrix at row 0 would be wrong, because classes start at 1, and every such example would count as an error. What I want is for the example to be classified as usual and its prediction written, while the matrix update and the error count are skipped when observed is 0. The verbose report_example also calls LblValId for the observed class, and 0 has no label. I show "?" instead through a named constant, which matches the other places that print an unlabelled class.

Rejecting these examples before classification would lose their predictions, so I use the guard instead. A test should mix labelled examples with "?" examples under -u. It should check that one prediction is written per example, that the errors and matrix totals cover only the labelled examples, and that the verbose output shows "?".